In the linear render, where the effect starts along a row is off by a fraction of a pixel once the rotation is not the identity. The centre is treated as if it were in the same space as the transform, but it is a pixel position while the transform works on pixel areas. The start should land where the centre actually is, so that rotated output lines up with the chosen centre.

Today renderLinear takes the CENTER point relative to the output world's origin and multiplies it straight by F to get turnedCenter. From that it derives the start index via pixels() and clampTo against rw. F follows the host's world-transform convention, where a pixel's centre sits at its index plus one half. The centre, though, is a pixel position. Applying F without converting means the half-pixel offset is rotated along with everything else. The start then drifts by up to about a pixel, with the drift depending on the angle. I can shift the centre into area space by adding 0.5 on both axes, apply F, then subtract the same 0.5 to come back. I prefer this to changing F itself, because F is probably shared with the per-pixel mapping, which already expects area coordinates.

Edge cases: with an identity F the result must not change. The clamp to rw still guards against out-of-range starts. The INFINITE_LENGTH branch for end is unaffected. A test should rotate by 90 or 180 degrees around an integer centre and check that the start index matches the centre pixel exactly, not one off.